The drawing code learns where a piece of text ended by reading the drill's shared `X` pen field after each render. That hidden coupling makes follow-on text, side-by-side items and prompt erasing fragile. Callers should get the end position directly from the render call instead.

In `Pose`, the prompt is drawn at `prompt_x, prompt_y` with `RenderAt`. Its right edge is then taken from `d.X`, on the assumption that `RenderAt` left the pen there. After the key wait, a filled `DrawLine` uses that edge to blank the whole prompt. This relies on `RenderAt` mutating shared state as a side effect. Across the project, `RenderAt` now returns a `Pen`, and `RenderMore` takes that `Pen` explicitly. Some callers already read `.x` from the result. So here I take `.x` from the `RenderAt` return value in the `prompt_right` initialiser and drop the `d.X` read.

It matters that `prompt_right` is captured right after rendering and before `WaitForFreshKey`. Otherwise anything that moves the pen in between would shift the erase bound. The sibling `WaitUntilDrawn` gets the same treatment. Other readers of `d.X` elsewhere still need a look. A test should check that the erased rectangle spans from `prompt_x` to the prompt's rendered end, covering the full 16-pixel height.